Monitoring (auditioning) a voice from an open import library does nothing today. The user should be able to pick a voice in an import file and hear it on the instrument without first copying it into the main voices. The stored voice at that bank and slot must come through unchanged, and the send should report progress like any other voice send.

Right now monitorImportVoice returns early if lib or memory() is missing, and otherwise does nothing. A comment says import voices get sent once library files exist. They exist now: the pointer is a CLibraryFile, and it can copy a voice into a parameter control through AttachPrmCtrl and CopyVoiceDataToLibrary. The usual send path, BulkDumpVoice on the root memory, takes its messages from the voice memory when it starts. It has no way to be given other bytes. So I stage the import voice in place of the stored one. Under MemoryLock I take a QByteArray copy of the stored voice from voiceMap()->GetVoiceMem. I attach the library to the voice map, copy the import voice into that bank and slot, and put the previous control back. If the copy worked I reset m_lastSendPercent and call BulkDumpVoice. Then I memcpy the saved bytes back while the lock is still held, so nothing else sees the swap.

I bail out if there is no stored memory, if size is zero or less, or if voice falls outside the range 0 to library->GetDirectorySize(bank). I also restore the bytes when staging fails. startTransmit(0) runs only after the lock is released, and only when staging succeeded. A test should check three things. The stored dump is unchanged right after the call. Progress reaches 100. The common-block message carries the same bytes that copying that import voice into the main voices produces.